On the factory black and range calibration form, storing the new black values (B7) and the coefficient matrix (S5) is a two-step exchange: a store command, then the record. Today the form sends the record whatever the head replied to the command. If the exchange breaks partway, the user may never be told, so the head can be left holding its old values while the operator believes they were updated. When the head does not echo the store command, the record should not be sent, and any failed store should tell the user plainly that the black values or the Coeff Matrix were not stored.

Right now `SendB7_StoreBlackToFlash` sends "B7", expecting a 2-character reply, with cascade step 70. The handler for that reply, `GotBlackFlashStoreCmdResponseNowSendCodeOnFactoryBlackCalForm`, sends `BlackStoreFrame()` on step 71 without looking at what came back. The S5 path is the same shape on steps 73 and 74, sending the framed black/therm coefficient block. Only the last handler reads the reply, and it only checks whether `gstrAccumCommMsg[0]` starts with "<0>". So a wrong or missing echo still leads to a record being written. If the second reply never arrives, nothing on this form tells the operator that the store failed.

Other forms run the same B7 store, and the D9, P8 and Q5 stores as well. They are all moving to a shared device-store helper in link/modDeviceStore.h. Each store opens with a failure message and the cascade steps it covers. The echo is checked before the record goes out, and the store is closed when the final reply arrives. I'll use the same helper here rather than adding echo checks by hand in this form, so failure reporting works the same way everywhere. My guess is that the helper is what reports a stalled or interrupted store using the message it was given, but I should confirm that. For B7 the message is "The new black values were not stored." with steps {70, 71}. For S5 it is "The Coeff Matrix was not stored." with steps {73, 74}.

The final handlers keep their own "<0>" check and their own success and failure texts. All they need is to end the store first, so the helper does not also report the store as failed. `SendCmdUnlessAutoMeasuring` may decline to send while auto-measuring. I need to check whether an opened store then gets cleaned up, or whether it lingers. I also need to check that `StoreCommandEchoed` handles a mismatch on its own, because the step handler simply returns when the echo is wrong.

Tests should cover both stores. A correct "B7" or "S5" echo should lead to exactly one record being sent on step 71 or 74. A wrong echo should send no record and show the "not stored" message. A "<0>" final reply should show the success text and nothing else.